The pipelined install and the mirror download each build their own catalogue trust from the machine's fixed keys and state path. They also count progress in throwaway local integers, and they read the catalogue URL and path from global settings. A command therefore cannot run them against a store it has already opened, such as a folder-based store with its own keys. Both should work on whichever store the caller opened, using that store's trust, counters, catalogue URL and catalogue path.

Right now RunPipelined and DownloadToMirror each create a StoreTrust from TrustedCatalogueKeys() and StoreStatePath(). They keep total, completed and installTotal as local int32 values and start the DownloadSession with settings::catalogUrl() and StoreCatalogPath(). That ties them to the machine store. It also means a second StoreTrust reads the same state file that the command's own view has already loaded. Since the commands are moving from StoreView to a Store object, the simplest fix is to pass Store& as the first argument of both functions. Inside, they use store.trust(), store.counters().download(), store.catalogUrl() and store.catalogPath().

Because the counters now live on the Store and outlast a single run, each function has to call store.counters().reset() before starting its session. Otherwise a second run in the same process would start from stale totals. The callers in the commands file need to pass the store through, including install() and whatever calls DownloadToMirror; I still need to check that one. A test should run each function against a folder store with its own keys. It should confirm that the catalogue is fetched from that store's URL into its path, and that the counters begin at zero on each run.